Two lookups read an application's `.desktop` file: one gets its display name and one gets its icon. Each has its own file-location and line-parsing code, and the two have already drifted apart. The icon lookup only recognises a line that begins exactly with `Icon=`, so `Icon = foo` is missed. The two also validate the app id in different ways. Both lookups should read the `[Desktop Entry]` group the same way: same id checks, same key/value parsing, same handling of empty values. The name keeps its locale fallback and the icon keeps its current meaning.

Today `desktopEntryName` rejects an empty app id or one containing '/'. It then locates `<appId>.desktop` under the applications location and scans the `[Desktop Entry]` group. It splits each line at the first '=' and trims the key and value. It remembers the plain `Name`, `Name[<locale>]` and `Name[<language>]`, and returns the most specific one that is non-empty. `desktopEntryIcon` does the same locate-and-open work by itself. It guards with `validAppId`, which still needs a look to see whether it matches the '/' check. It only matches lines starting with `Icon=` and returns the first one it finds. The duplication is the real problem, and the differences in parsing come from it.

I'll move the locate/open/parse work into one helper. It returns every key/value pair in `[Desktop Entry]` as a `std::map`, or nullopt if the id is rejected or the file can't be found or opened. The helper keeps the existing id checks and the first-'=' split. The name lookup then tries the locale key, then the language key, then `Name`, and skips empty values as before. The icon lookup just reads `Icon` and treats a missing or empty value as nullopt. I prefer a general map to a helper that takes a list of wanted keys. It keeps callers trivial, and a desktop file is small. The icon code needs the helper's declaration, probably in the shared `ApplicationNames.h`. It also no longer needs its own `QFile`/`QStandardPaths` includes.

There are two behaviour shifts to pin down in tests. First, `Icon = x` with spaces now resolves. Second, a duplicate key now resolves to its last occurrence; the old icon code took the first. Tests should also cover the locale fallback order and an empty `Name[xx]` falling through. They should cover an empty `Icon` giving nullopt, keys outside `[Desktop Entry]` being ignored, and ids with '/' or empty ids being refused.